When another computer holds the results file, the prompt asking whether to open it anyway shows the host name read from the lock file exactly as stored. A damaged or odd lock file could fill the dialog with a huge or messy name. The name shown should be tidy and of bounded length.

When the lock on the results file names another host, the code asks the user through askOpenAnyway whether to open the file anyway. It passes the host name straight from the lock file, or falls back to `here` when that name is empty. That host string comes from a file on disk. Nothing guarantees it is short or free of newlines and runs of whitespace, so a corrupt lock could make the prompt unreadable. I only want to clean the name for display. The comparison and pid logic before this point stay as they are.

I will call simplified() to fold whitespace and line breaks, then keep at most kLongestHostName characters. I set that constant to 255, the usual upper bound on a host name. The empty check still runs on the raw host. A name that is only whitespace probably becomes empty after simplifying and shows blank, which is acceptable. The header comment for BloccaDatabase should also cover the refusal case and the takeover of an ownerless lock. A test should feed a lock whose host has embedded newlines and more than 255 characters, and check that the string the prompt receives is single-line and trimmed to 255.